Tests cannot start the built program on Windows with a command line written the way a person types it. Today every argument gets quoted one by one. That means there is no way to check how the program reads a raw command line, with its own blanks, quotes and letter case. Tests of the Windows case handling and of command-line parsing need that.

Today the Windows `child_program` builds its command line by quoting the program name and then adding each element of `args`, a blank and a `quoted` wide string apiece. A test therefore only ever sends argument vectors that our own quoting has produced. It can never hand the child a line the way a shell or a user would write it. Adding another overload with a different quoting rule would not help, because the point is to skip our quoting entirely. So I am giving `run_options` a Windows-only string, `typed_arguments`. It is widened and appended untouched after the quoted arguments. A thin `run_command_line` helper sets it along with `cwd` and `env`, then calls `run_program` with no vector arguments.

The text goes on as written, so the caller supplies the leading blank. The header comment for `run_command_line` says the blank comes before the rest, so I need to check whether that blank belongs to the helper or to the caller, and make the comment and the code agree. The aggregate initialiser in the four-argument `run_program` overload now needs one more `{}` for the new field. A test should start the program with a typed line and check that the child reads it exactly as typed.